In the practice window, a long hint or instruction squeezes the Playfair square. The word-wrapped labels do not ask for as much height as their wrapped text needs. The hint panel should grow to fit its explanation, while keeping its five-line minimum, and the square should keep its size.

Right now m_instruction and m_hint are plain QLabels with setWordWrap(true). The hint also has a fixed minimum height of five line spacings plus 16. A word-wrapped QLabel does not reliably report the height its wrapped text needs at the width it actually gets. So when the hint explanation runs long, the layout takes the missing room from elsewhere, and the square gets squeezed. I don't want to keep raising the fixed minimum, because that wastes space on short hints. Instead I'm switching both members to a shared WrappedLabel in ui/shared that sizes itself to its wrapped text. It gets a setLeastHeight floor in place of setMinimumHeight, and setWrappedText in place of setText.

In this header that means a forward declaration and the two member types. In the .cpp I drop the wrap, plain-text and alignment setup. I still need to check that WrappedLabel covers those, since the hint must stay plain text, top-left aligned and selectable by mouse. For the test I'd pin down two things. A very long hint should leave the square's height unchanged. An empty or short hint should still be at least the least height.